When downloading audio files, a file whose host answers 401 is probably handled like an expired token: the account token gets refreshed and the file is requested again. For files that are simply refused, that means pointless refreshes and repeat requests. A refused file should instead be reported once as an HTTP response error carrying its status code, with no token refresh. The rest of the batch should still download as before.

The test checks that the bearer token goes only to configured hosts and is not passed across a redirect. Today the redirected file yields exactly one report, an httpResponseError with code 302, and the folders for kA, kB and kC are created. I'm adding a fifth file to the same batch, served with a 401 and body "{}". Downloads run concurrently, so I can't rely on the order reports arrive in. I'll sort reports_ by errorCode before comparing, which makes the expected list the 302 report followed by a 401 httpResponseError.

The key assertion is that accountService_.refreshes stays at 0. I believe the download path probably treats a 401 as a cue to refresh and retry. That path needs a look, and it has to change so a refused file counts as a plain HTTP failure. I'm not keeping the retry with a limit of one, because even one refresh costs a token round trip and a second request for a file the server has already refused. The folder list staying at kA, kB and kC pins down that neither the 401 nor the 302 file creates a folder. download() should still return true even with a refused file in the batch.